The logging dialog tests check "ok" in one table-driven test and "cancel" and the window's close button in a separate two-row test. Nothing covers the case users actually reach: pressing "ok" with the box checked but no folder, getting the warning, then closing the window. That path should also leave the settings untouched and write no file. I want the leave-without-storing cases folded into the "ok" table, with the close button exercised after the warning, so every way out of the dialog is checked in one place against the same expectations.

Right now TestLogging::ok takes a "stored" column that does two jobs: a null string means "ok" only warns and the window stays, otherwise it names the folder that ends up in Connection.logFolder. The folder shown in the path field is derived from that same column, falling back to the starting folder when it is null. Separately, leaveWithoutStoring saves settings up front, toggles the box, clicks the odd folder and then either presses "cancelbutton" or calls win->close(), comparing the settings file bytes before and after. The warning rows in ok simply stop at "window still visible" and never leave the dialog, so closing after a warning is untested.

I want the exit route to become a data column. I replace "stored" with a "button" string, pressed via press(qPrintable(button)), and a "stores" flag. Then "cancel" is just another row: box on with folder "plain", toggled, odd folder clicked, "cancelbutton", stores false. The standalone close row goes away; instead, whenever the window is still alive after the press (the warned case) the test closes it and waits with QTRY_VERIFY(!win), which covers the close button in exactly the state where a user would use it.

Without "stored" I need the shown path another way. It is the last clicked name that is not the root, otherwise the starting folder, which matches the existing rule that the root is never taken. I track that as "shown" inside the click loop and use it both for the logpath() check and for the stored logFolder on the success path. That keeps rows like "root keeps the stored" and "nested, then odd" giving the same expectations as before.

For the non-storing branch the expectations differ by button. With "okbutton" the noDirectory warning appears once, the window is still there and outlived is true; with "cancelbutton" there are no titles, win is gone at once and outlived is false. I express this as warned = button == "okbutton" and compare script->titles(), !win and outlived against it. After the window is gone either way, loggingOn and logFolder must be what the row started with and the settings file must not exist. That is a stronger and simpler check than the old byte comparison, since the cancel row no longer pre-saves anything; the only thing lost is proof that an existing file is left alone, which I accept because no-write already implies it here.

The old pre-press checks that nothing is stored before "ok" and no file exists are dropped; the post-press checks in the non-storing branch and the reload loop on the success path cover the same ground. The "checked" computation moves down next to its only use in the success loop. The header drops the two leaveWithoutStoring slot declarations, and the comment above ok_data gains a sentence that "cancel", and the close button after the warning, store and write nothing.

The test should pin down, for every row, the path shown before leaving, whether a warning appeared, whether the window survived the press, and that after the dialog is finally closed the connection settings and the settings file reflect only the rows that store. The "chosen folder gone" row still removes the folder before "ok" and must still store it, and the success path still requires exactly one destroyed signal.